A transaction scope leaves no trace in tracing today. Individual statements are getting CLIENT spans, but the transaction that groups them does not. Each transaction scope entered on a datasource should produce its own span. That span should end when the scope exits and be marked failed when the body raised or when finishing the transaction failed. That way the statements' spans sit under a visible transaction.

TransactionScope::enter currently selects the datasource, gets a session and begins a level, all inside one try. On any exception it clears the session and exits the selection. exit runs finish_transaction and catches any error into `failure`, then exits the selection. No tracing happens anywhere in that path. I'll open the span last in enter, inside the same try, so a scope that fails to start never leaves a dangling span. I'll keep it in a new `span_` member. The actual provider work belongs in the glue observe helpers (open_scope_span and close_scope_span), which are probably shared with the statement code that checks whether anyone listens.

In exit, I'll close the span after the transaction has finished and before the selection is released. The failure flag is `failed || failure`, so a commit that throws still marks the span failed. The helper gets a bool there, since `||` itself converts the exception_ptr. A tracing error must not replace the real outcome, so a python_error from closing is sent to discard_as_unraisable, and selection_.exit still runs. Tests should pin down three things: a span per scope, its failed status on exception and on commit failure, and unchanged behaviour when no provider is configured.